Meshform models often fail to show their textures because the search for external texture files is too narrow. Today it looks only at the path the material gives and at the bare file name, in any case, in the model's own folder. Textures kept elsewhere around the model should be found as well. A model whose materials name no texture at all should show the picture kept beside it.

Right now MeshformSkins::locate turns backslashes into slashes and tries the model's folder joined with the material's path. If that fails, it walks that one folder and compares the bare file name with strcasecmp. That is the whole search, and locate is a public static on MeshformSkins. I am moving the search into its own TextureSearch class. It is built once per model from the model file and TextureSearch::listFiles(modelFile), so the directory is read once and not once per texture. The constructor calls search.find(texture.file), and locate goes away from the header along with the strings.h and system_error includes. Callers of locate elsewhere still need a look.

When namesNoTexture finds no material with a file or an embedded number, every material takes search.fallback() as its file. That happens only if fallback() returns something. Otherwise materials stay untextured, as they are now. Tests should cover a Windows-style path, a case-mismatched name, a model that names nothing with and without a picture beside it, and a texture that is missing.